The XML node helpers assume they always get a real node. If a caller passes no node, for example an empty slot or a list position that does not exist, functions like the type, name, value, namespace and sibling or parent lookups dereference it and crash instead of returning an empty answer. Character counting for text data also has its own UTF-8 loop, separate from the project's shared UTF-8 handling, so counts and substring offsets could drift apart. These helpers should tolerate a missing node, and counting should agree with the rest of the automation layer's UTF-8 handling.

Right now nearly every free function in this node-access code reads `node->type`, `node->name` or `attr->children` in its first lines. `domType`, `qualifiedName`, `namespaceUri`, `nodeValue`, `nextShown`, `previousShown`, `parentOf`, `attributeValue` and the internal `showsChildren` all do this. Null has never been a case they handle; they rely on every caller to check first. That held while the lists returned an empty `Object()` for out-of-range indexes. The list and attribute-map objects are now moving onto the shared `Collection` base, with `count` and `at` returning an optional, so more generic code will run over these nodes. I would rather each helper define an answer for "no node" than keep that duty spread across callers.

The answers follow the return types. Functions returning a string return an empty string. `nodeValue` returns `std::nullopt`. The navigation functions `nextShown`, `previousShown` and `parentOf` return `nullptr`. `showsChildren` returns false. I fold the null test into the existing attribute and document early returns in `parentOf` and the sibling walkers, so each function has one guard line. In `attributeValue` the check goes after the local string is declared, so a null attribute returns an empty value the same way an attribute with no text children does.

`domType` needs a value that means "no node". If I mapped null to `Element` or any other real type, a caller would treat nothing as an element. So null returns `DomNodeType::None`, and `domTypeString` needs its own case for that value. Without it, the switch would reach the trailing `return "element"` fallback, which is the same wrong answer in another place. None maps to an empty string, and the fallback stays for anything else. I also need to check other switches over `DomNodeType` in the project, since they may now warn about the missing case or need to handle it too.

For `characterCount`, the present loop counts every byte that is not a `10xxxxxx` continuation byte. The substring slicer next to it, `characters` in the element-members code, has its own copy of the same continuation-byte loop to find offsets. Since I am moving that slicer onto `vb::utf8::offsetOf`, the count has to come from the same module. Otherwise the bounds check `offset > characterCount(text)` and the actual slicing could disagree on malformed input. So `characterCount` becomes a cast of `vb::utf8::length`, which adds the include. I have not confirmed that `vb::utf8::length` treats stray continuation bytes or truncated sequences the same way the old loop did, so that still needs a look. The important property is that counting and offsetting agree with each other, not that they match the old byte rule.

Other files change at the same time. The node list and attribute map take on the `Collection` interface. Their `length`/`item` members are replaced by `count`/`at`, registered through `Collection::addCollectionMembers`, and `nextNode` goes through `atPosition`. The `raiseXml` calls in the document and element code become plain `raise`. None of that is in this file, but the null tolerance here supports it.

Tests should pin down several behaviours. Each helper called with null should return its empty answer, and `domTypeString` on null should return "", not "element". `characterCount` on ASCII and multibyte text should match the number of code points. `substringData` with multibyte characters should slice on code-point boundaries, and an offset one past the count should still raise. Walking a node list and an attribute map past their ends should end cleanly instead of crashing.